The reducers currently take the whole BetContext, which means each one depends on every part of the main window even though it only uses a few. The position reducer should depend only on what it actually needs: window plumbing, run control, the closing area and the status. Its behaviour should stay the same, and it should match the narrowed dependencies the Lotofácil reducer and the print tab now use.

PositionReducer holds a BetContext reference. It parents itself to context.host(). It wires limit-field exits through context.onExit and wraps the button click in context_.guarded. It hands the context to ReductionRun. ReductionRun no longer takes a BetContext. It now takes the bundle of roles that the reducers share, reads run permission from roles.runs, the closing from roles.closing and the progress bar from roles.status. So this reducer has to switch to the same bundle or it won't build. The Lotofácil reducer makes the same move. I'll store the roles by const reference, use roles.window for host, onExit and guarded, and pass roles_ straight through to ReductionRun.

Since the object is parented to roles.window.host() and holds a reference, the roles bundle must outlive the reducer. Whoever builds the reducers probably owns the bundle, but the construction site still needs a look. The includes also move, because line_view now lives under ui/. A test should check that the reducer still runs a reduction on its tab, that a field exit still triggers limitExit, and that the guarded click still reports errors the same way.